Editing HTML in the editor is slower than it should be. Typing an opening tag leaves you to type the closing tag yourself. Brackets and quotes are not paired as you type. There is no abbreviation expansion, so short forms cannot turn into full markup. There is also no quick way to select the element around the caret. Users want these typing aids, each available per document window. They want the behaviours toggled from the View menu, with the menu showing the current state, plus Edit menu commands to expand an abbreviation and to select the enclosing element.

Right now the main MDI window builds each document window in loadDocumentWindow. It wires up file dropping and the saver, then hands the form to the disk-change follower before tagging it with its slot and storing it in table_.Documents. Nothing hooks the editor's keystrokes for markup help. The Edit menu's HTML commands only insert fixed tags through editcmd::HtmlTag, and mnuView_Click only delegates to viewcmd::mnuView to refresh the View menu. So the gap is simple: no per-keystroke behaviour exists, and there is nowhere to turn it on or off.

I plan to keep the real logic in a new edit/TypingAids module under the editcmd namespace, next to EditCommands. The main window stays a thin dispatcher, the same pattern every other handler here follows. I could have put key handling inside Form1 itself or inside viewcmd. Keeping it in editcmd keeps the toggles and the actions that work on text together. Attaching it in loadDocumentWindow, just before the disk follower, means every document window gets the aids, including ones opened by drag-drop or recovery, as long as they go through this path. I should check that no other path builds a Form1 without going through loadDocumentWindow.

The View menu needs its checkmarks refreshed when it opens. I will extend mnuView_Click to call viewcmd::mnuView and then editcmd::mnuViewTypingAids, so the existing view refresh still runs first. The three toggles, ToggleCloseTags, TogglePairBrackets and ToggleAbbreviationsOnTab, take no window argument. That suggests the settings are global rather than per document, and the View-menu refresh should read from that shared state. ExpandAbbreviation and SelectElement take the main window, probably so they can act on the active form, the way HtmlTag does. Both should do nothing when no document is active. The header needs the five new slots. The menu items themselves, their connections, and probably persisting the toggles across sessions still need to be done or checked elsewhere.

Tests should pin several behaviours down. Typing a complete opening tag inserts the matching close only when close-tags is on, and skips void tags like br and hr. Pairing a bracket places the caret between the pair, and typing the closing character over an auto-inserted one does not double it. Tab expands an abbreviation only when the option is on and otherwise indents as before. SelectElement grows the selection to the enclosing element, including nested elements of the same name. Opening the View menu also reflects all three toggle states.